The shell's menu entry for long tournaments (TORNEOL) does nothing today, because no handler is installed for it. Opening it should bring up the long-tournament dialog from the tournament module, as the other menu entries bring up their own modules' dialogs.

installModules fills a table of entry points, m, with small lambdas that forward to each module's dialog function. Among them are meeting::CAPJUEGOS, reports::ESTADGRJ and reports::CTASCLUB, and the utilities take a string argument. The tournament module now has a TORNEOL dialog, declared probably in tournament/dialogs/TournamentDialogs.h. Its slot m.TORNEOL is never assigned, so the menu either cannot reach it or falls back to whatever default the table holds. That default still needs a look.

The fix follows the existing pattern: include the tournament dialogs header and assign a lambda that calls tournament::TORNEOL(). The slot's signature takes no argument, like CTASCLUB, so the lambda matches the parameterless form. Whether a tournament is already open (Torneo.INI present) is for the dialog to decide, not the shell wiring. A test should check that after installModules() the TORNEOL slot is set and that invoking it opens the tournament dialog.